Several suite tests assert exact names of tests, groups and properties: "NistSHA256-1", "Cryptographic Digest Property Tests", "Monte…-99", and so on. That wording is presentation. It should be free to change without breaking these tests. The tests should check only behaviour: how many tests are built, and that every record runs and passes.

In the shipped known-answer test, I count the records from the .rsp files. I then check that the build yields one test per record plus a property group. After that it asserts the first leaf is "Nist"+variant+"-1", the last record leaf is numbered by the record count, and the back entry is "Cryptographic Digest Property Tests". Finally it runs everything and expects all 'P'.

The name checks duplicate naming conventions owned by the suite builders. A rename of a group label or numbering scheme would fail these tests even though every vector still passes.

I'll keep the size assertion, since it still pins one test per record plus the group. I'll also keep the outcome string and the per-result loop.

The same kind of name-only checks exist in the MD5, SHA, AES, TwoFish, Monte, differential, block-cipher and AEAD tests. They have to go too, along with anything that becomes unused. That includes the name-extraction helpers, which probably include the now-unused `variant` derivation in the Monte test, and stale includes or comments.

Where a test name promises name checking, it should be renamed to describe what remains.